Two editors of the same schedule database, such as the demo window and the command-line tool, can overwrite each other's work without noticing: a save does not check what the writer last read. Each schedule needs a revision that every change raises. A write made against an outdated revision, or against a schedule that has since been renamed or deleted, must change nothing and say which of these happened. Each schedule should also keep the host's settings for its Special row. Files written by the previous release, including ones whose version number was lost, must still open with their schedules intact.

Today the schedules table holds only the name, the week and a `changed` column, at schema version 1. A write simply replaces the row. Nothing tells a writer that another connection moved the row on since it was read, so the last save wins. The per-schedule Special-row settings have nowhere to live either. I am bringing the schema to version 2, which adds three columns: a `revision` that defaults to 1, plus `special_caption` and `special_enabled`. Writes now return the revision they produced, and the conditional ones take the revision the caller expects.

I prefer an integer revision over comparing the `changed` timestamp. The timestamp could repeat between two quick writes and says nothing about renames. A counter that every write, rename included, bumps gives an exact compare-and-set. There are two distinct refusals. Changed means the row exists at another revision. Gone means the name no longer exists. Neither is an input error, so the callers should not blame the user's typing. A malformed caption is still a BadName, and it must leave the revision untouched.

The migration is the delicate part. The version-1 file is a straightforward ALTER TABLE step. A file whose `user_version` reads 0 but that already has tables should not be treated as empty. I want to recognise it by its column list: the version-1 columns mean "migrate from 1", and the full version-2 list means "already current, just renumber", keeping whatever revision and settings are stored. A version number that contradicts the columns, such as 1 with the version-2 columns, must be refused as damaged rather than altered. Opening read-only cannot migrate at all. It has to read a version-1 file as it is and report revision 1 with the default settings, without touching a byte. The migration defaults are 'Special' and enabled, so the default-constructed settings probably match them. I'll check that.

The callers must adapt too. `Create` and `Write` now return a value rather than a bare status, so the demo window's uses become `auto`. The command-line tool gains a revision query and an expected revision for import. It also decodes arguments strictly, keeping a byte order mark as a character. For the store's name check, that means names that begin with U+FEFF or contain U+FFFF must be accepted, so that what the tool passes is what gets stored.

The tests need to pin down these behaviours. `DataVersion` must change when another connection creates a schedule. Stale `Save` and `WriteWeek` calls must return Changed with "changed since revision 2" in the message, and must leave week, settings and revision as the winner left them. A plain `WriteWeek` must not reset the settings. A rename must raise the revision, and `Revision` on the old name must give UnknownName. Saving under the old name must give Gone. A duplicate must start at revision 1 and carry the settings. A write to a deleted copy must give Gone with "no longer exists".

For files, I'll build each one with raw SQL and cover three cases: version 1, version 1 with a lost number, and version 2 with a lost number and a stored revision of 7 and caption "X". Each must read back correctly, and after a write it must carry the current version in header byte 63. The read-only file must compare byte-for-byte equal afterwards, and the contradicting one must fail with "is damaged". Looping over the cases with structured bindings needs `<tuple>`.